On the news screen, the web page runs underneath the index ticker at the bottom of the screen. Its last lines stay hidden behind the ticker, even when the page is scrolled to the end. The page should end just above the ticker, so that every line can be scrolled into view. This should also hold after a screen that covered the news page goes away and the ticker shows again.

Right now NewsController builds its web view and back button in viewDidLoad and never changes the web view's frame. Nothing makes the frame stop where the ticker begins, so the page can extend under the ticker. The ticker now carries a screen invariant, "lists above the ticker", which checks through ListsUnderBarFailure that lists under it end above it. The news page has to satisfy that check. I'll add a private fitAboveTicker that asks ListBottomAbove for the usable bottom of the controller's view. It then sets the web view's frame to start at the origin, span the full view width, and have that bottom as its height. It returns early if there is no web view or the view isn't loaded.

The ticker can reappear while the page is already visible, for example when a modal above it is dismissed. So a single fit in viewDidAppear isn't enough. I'll also observe kTickerShownNotification while the page is on screen, and remove every observer of this in viewWillDisappear. The observer captures a weak pointer, so a controller that has been destroyed is never touched. Both overrides need declaring in the header and should call the base class. A test should present and dismiss a screen over the news page, then check that the web view's bottom edge is no lower than the ticker's top edge.